Scripted alerts can only be answered with a button. There is no way to show an alert that asks for a name in a text field and have a test type into it. The finalize window's settings likely need this. Alerts should be able to carry a text field, and a scripted answer should be able to fill it in before choosing the button. When no text is scripted, the field should keep its contents.

Today NSAlert has a message, informative text, an icon and button titles. NSAlertScript::expect pairs a message with a button title only. An alert that asks the designer for a name therefore cannot be modelled or scripted. I'll let an alert hold a text field it does not own, set through setAccessoryView. I'll also add an overload of expect that carries the text to type. I'm using a plain NSTextField pointer rather than a general view, because a text field is all these alerts need.

The typed text should probably go in the way a user's typing does, so that it behaves like real editing. That is why the test calls validateEditing before reading stringValue. The test has to pin down a few things. The scripted "Dots" replaces "old" and runModal returns NSAlertFirstButtonReturn. A second run scripted without text, answered with Cancel, returns NSAlertSecondButtonReturn. After that second run the field still reads "Dots".